Meters are identified in several different ways as they pass through the sinks. Some events carry a tag, meterLeft carries only a slot string, and the missing-records list has its own type. A sink therefore cannot match one meter reliably across all the events it receives. Each meter should carry one identity, used the same way in every event.

Today MeterWatch keeps a MeterTag on each Meter, and add() takes that tag from meterStarted. The other events disagree with it. meterLeft reports only a slot string. skipped and ignored take a separate MeterTag next to the report. RunEnd lists missing records as LoadSummary::Missing. The cause is that there is no single notion of which meter an event concerns. I am moving all of these to MeterIdentity. meterStarted, meterLeft and RunEnd::recordsMissing will carry it. skipped and ignored will take only the report, which probably means the report now carries its own identity. I am not keeping the tag alongside as a second field, because that would leave two things to keep in step.

In this header, the Meter struct gets a field named meter of type MeterIdentity, and add() takes a MeterIdentity. The add definition, PlainLines, LiveLines, SinkList, the Sink base and the composite sink all change with it. Any code that still reads m.tag, or that needs the slot from the identity, needs a look. That includes LiveLines finding a loading meter's percent by its slot. A test should check that meterLeft and ignored reach a sink with the same identity that meterStarted gave.